The archive is stored in Windows-1252, but a card's text fields still accept characters it cannot hold. Examples are emoji, Greek letters and zero-width or format characters, whether typed or pasted. At save these are quietly stored as something other than what the card shows. Text fields should refuse such characters the same way for a keystroke and for a paste, while keeping the rest of a paste. Then the saved record matches the screen exactly.

Today the one-character admission rule lets anything printable through, and format characters get through too. The card-fields table even expects an emoji to survive, and a zero-width space typed into the code edit is kept. When the record is written in Windows-1252, those characters cannot be encoded, so the stored bytes differ from the visible text, probably as "?". I want to tighten that shared rule rather than patch the save. Cleaning the text at save time would leave the card showing something the archive does not hold, and it would not make typing and pasting agree. The rule has to admit exactly the Windows-1252 repertoire. That includes the euro sign (byte 80), è, the no-break space, the soft hyphen and Ÿ. It has to drop emoji (surrogate pairs), Greek letters, the zero-width space and joiner, and the BOM.

A paste must keep its admissible characters: "x🚗y‍z" becomes XYZ in the upper-case code edit. A single key carrying an inadmissible text must insert nothing. In the record card I'll pin this end to end on the note field. Type "Consegna ", send a key event carrying an emoji, then paste "€ 5 😀​ ok" with Ctrl+V. The field should read "Consegna € 5  ok" with the double space kept. After saving, the user should see an information box, and the stored note should hold byte 0x80 for the euro sign. The existing card-fields expectations that an emoji passes need updating to match.